In the four-bolt row report, the inner bolt row's edge distance is called e. At detail 2 of the research report it appears as "vom Flanschrand e = 100.0 mm", and λ₁ and λ₂ are given as m/(m+e) and m₂/(m+e). But e is the outer bolt's edge distance w₃ in the input protocol. The value used here is w₂ + w₃, so a reader checking by hand takes the wrong length. Under both code editions, including the 2024 α formula, the report should name this distance w₂+w₃ and call it the distance to the side edge. The numbers stay as they are.

For an inner row (Row(1, 1, 1)) at detail 2 under edition 0, the report prints l_eff,cp,si = 4·π·m = 377.0 mm. It then gives the inner bolt axis's distance as "vom Flanschrand e = 100.0 mm". The α block shows the inputs as λ₁ = m/(m+e) = 0.231 and λ₂ = m₂/(m+e) = 0.154, which gives α = 8.00 and l_eff,nc,si = α·m = 240.0 mm. The numbers are right: 30/130 and 20/130. Only the name is wrong. The length going into the formula is the inner bolt's whole distance to the side edge, w₂ + w₃ = 60 + 40 in this fixture. It is not the outer bolt's e.

The name matters because the input protocol for four-bolt rows now spells out the two distances. It says "w = w₂" between the inner and outer axes, and "e = w₃" from the outer axis to the side edge of the connected plate. Once that holds, a report line that calls 100 mm "e" contradicts the input a few lines earlier. I want the symbol to be w₂+w₃ everywhere this length appears. The distance line becomes "vom seitlichen Rand w₂+w₃ = 100.0 mm", and both λ denominators become (m+w₂+w₃). I am not introducing a new letter such as e′ or e_i. The reader would still have to work out how it relates to the inputs, and the sum says it directly. I also drop "Flanschrand". The edge meant is the lateral edge across the row, so "seitlicher Rand" fits better and matches the input wording.

Edition 1 (EN 1993-1-8:2024) computes α for the inner row from closed-form expressions, not the chart. With m = 30, m₂ = 20 and w₂+w₃ = 100, K = 4 + 1.25·100/30 = 8.17 and L = 4 + 1.67·(100/30)·(30/20)^(2/3) = 11.29. L exceeds 8, so α is capped at 8 and l_eff,nc,si is again 240 mm. That line probably also prints the distance as e in the formula and in its list of inputs. The line to expect reads "α = 4+1.67·(w₂+w₃)/m·(m/m₂)^2/3 = 11.29 > 8 ⇒ α = 8, w₂+w₃ = 100.0 mm, m = 30.0 mm, m₂ = 20.0 mm". The distance line should read the same as under edition 0. I still need to check whether the K branch and the chart variant build their text in the same place, so that one rename covers all of them.

The edition-0 test's expected text changes to the new wording. I also update its comment to say why e is not used. A new test sets edition 1 and looks for both the distance line and the α line in the detail 2 report. It also checks that " e = " appears nowhere in that text, so a stray old label in the branch this report prints fails the test. It checks that R.si.nc is still 240. At the end it calls Set_Code_Edition(0) so later tests are not affected.

The edition-0 expectation also pins the numbers: 0.231, 0.154, α = 8.00, 377.0 and 240.0 mm. That makes clear the rename only touches labels, not the calculation. The handbook-method reports at detail 1 in the same test keep their current expectations. I leave them alone unless the rename turns out to reach shared text there as well.